When a file is converted in place and no error policy is given, a file holding units that its output cannot keep is meant to be left as it is, with one summary line. Today the encoding direction reads the whole file an extra time just to count those units first. Counting should ride on the conversion, without printing a line per unit.

Today `convert` in this direction always sends its diagnostics to `err_`, under the printable name, and colours them when stderr is a terminal. The encoding direction is giving up its separate counting pass in `count_bad` and leaving the count to the conversion. `in_place` is to call `count_bad` only when no policy was given, and to pass `quiet` (true exactly then) to `convert`. In the encoding direction a quiet run may meet bad units that were never counted beforehand. If it told each one on a line, the user would see per-unit messages and then a refusal for a file that is left untouched. So the interface gains `quiet`, and every direction must take it, including this one.

Here I keep `count_bad` as it is, since `count_units` already counts up front. When `quiet` is set, I run the conversion into `out` with its diagnostics sent to `nowhere`, an empty name and no terminal colouring. The policy still carries the file name. The BOM write comes first either way, and a failed write still sets `write_error`. For this direction a quiet run probably only happens once the count found no bad units, but the flag should be honoured anyway. Tests should pin down two things. With no policy, a file whose units cannot be kept yields no per-unit lines and stays unchanged. With a policy given, the per-unit lines still appear.